When --fix mends a found surface (turned or split) so that the plug-in passes it, the check still counts that surface against the run, so a scene that was repaired still fails. Only surfaces left unfixed should count toward failing the run.

Right now apply_check_policy walks report.found and counts a surface when it is new (or there is no baseline answer) and above_threshold says its deviation exceeds fail_above. The count ignores report.fix completely. So with --fix, a surface that was turned or split still counts, even though the fixed copy no longer has it. I need the index of each surface, because FixSummary::surfaces lines up with report.found by position. That is also how the printed fix report and the JSON pair them. So I turn the range loop into an indexed one and add a small left_unfixed check.

A surface counts when there is no fix at all, when its index is past the end of fix->surfaces, or when its done is not_fixed. The index case matters because a fix can stop early, for example when it refuses before mending anything, and then surfaces is empty. Those surfaces must still count. Tests should pin down three things: a turned or split surface is not counted, a not_fixed one is, and a refused fix with an empty surfaces list still counts every failing surface.